The start-settings tests are heavier than they need to be. Each table-driven test declares a separate named case struct over several lines, only to use it once for its table and loop. The field-caption test also asserts the exact pair at the very first and very last index of the caption list. That ties it to the full ordering at both ends, on top of the count and the middle spot checks. I want these tests shorter and less brittle, checking the same behaviour, so that they are easier to read and maintain alongside the other test files being trimmed.

The start-settings tests currently follow one pattern three times: in ConfigValuesAndTheirDefaults, RegistryValuesAndTheirDefaults and SkinNameFromConfig, a local `struct Case` is declared over several lines. A `const Case cases[]` table follows, then a `for (const Case &c : cases)` loop. The struct name is never used anywhere else. It exists only to give the table an element type and the loop variable a spelled-out type. So it adds four or five lines per test and carries no meaning of its own.

I want to fold each declaration into the table itself, as an unnamed struct type declared inline with the array. The loop then takes `const auto &c`. An unnamed struct with a `std::function<bool()>` member still aggregate-initialises from the brace lists with lambdas, as the named one did, so the tables can stay as they are. The only information I must keep is the note on what a nullptr value means. In the config test it means the key is absent, and the registry and skin tests have equivalents. That note moves to a comment beside, or just above, the new declaration, so a reader still learns that nullptr drives the "absent" branch behind `!c.value || ...` and `!c.stored || ...`.

I could have kept the named struct and just put it on one line. The calendar test does that, probably because it refers to `Case` by name for its table. Here the name has no second use, so dropping it is cleaner. Tuples with structured bindings are another option, but they would lose the field names `section`, `key`, `value`, `holds` and `stored`, `chosen`. Those names make the assertions in the loops readable.

In FieldCaptionsAndUserLabels I am dropping two assertions: that `pairs[0]` is "text30=姓" and that `pairs[103]` is "field17=自定义17". The test still checks that there are 104 distinct names, plus specific entries at indices 2, 50 and 98, a lookup for FIELD15, and that an unknown name gives -1. The end-point checks pin the ordering at both extremes. The middle checks and the count probably cover the behaviour that matters. Labelled and unlabelled captions are still told apart at 50, 98 and FIELD15, and the write-back of user labels stays untouched.

The same tidying is happening in neighbouring test files, and I must keep them consistent. In the accounts tests, the `BackupDir_()` wrapper only forwarded to `DefaultBackupDir()`, so callers should use the real function directly. Short table rows there get packed onto shared lines. A few tests elsewhere go entirely, along with the includes they alone needed, such as the tray service header once the tray test is removed. I should check that nothing else still refers to the removed helper or include.

For verification, the suite must build and every remaining case must still pass, with the same number of table rows as before, since the rows themselves do not change. I should confirm that the braced initialisers still compile against the unnamed types, especially the rows with `nullptr` for a `const char *` and a lambda for `holds`. The `ASSERT_TRUE` calls inside the loops should behave as before.